Settings today go through one global store that every caller reaches through static calls. Tests and tools therefore cannot give code its own settings, or several of them. Each settings user should reach the store it was handed, so that the app, tests and tools each own theirs.

In the settings binding, the color button's colorPicked handler saves the value the key had before the first pick, so that dialogFinished can restore it on undo. It reads that value with the static SettingsStore::value(key.name()), from the single global store that lives under library/. Elsewhere SettingsStore is becoming an object: the app owns one, Settings is built over it, and tools make their own. A static read here would no longer match the store that key.write uses.

The fix is to read through the key itself, with key.store().value(key.name()). That way the saved "before" value and the later write always hit the same store, and I include the header from its new place under platform/. I should check that SettingsKey exposes store() and that the other bind overloads have no static calls left. A test should bind a button to a key over a fresh store, pick a color, finish with undo, and check that the old value comes back in that store.